When text is converted to a Windows code page and a character has no mapping, the output holds ICU's default substitute for those converters, the SUB control character. It should hold "?", as the desktop system's conversion produces. Today the comment claims "?" is what comes out, but the converted bytes disagree. Files and exchanged text therefore carry an invisible control byte where users expect a visible question mark.

CodePage::open maps a numeric name to an ICU converter name. 932 becomes Shift_JIS, 936 becomes GBK, 949 and 950 get a "windows-" prefix, and any other number becomes "windows-" plus the number. It then opens the converter and installs UCNV_FROM_U_CALLBACK_SUBSTITUTE. That callback writes the converter's own substitution bytes, and for the windows-* converters ICU picks SUB, not "?". So the comment's promise that unmappable characters become "?" is wrong. The fix is to call ucnv_setSubstChars with "?" of length 1 after installing the callback, with status reset to U_ZERO_ERROR first, as the code already does before each ICU call. I keep the standard substitute callback rather than writing a custom one that emits "?". Setting the subst chars is the documented hook, and "?" is a single byte in every supported page, including the multibyte ones such as Shift_JIS and GBK. I also fix the comment so it says why the explicit setting is needed. The ternary chain and the include order are only reformatted and behave the same.

A test should convert a character missing from a single-byte page, for example CJK text into windows-1252, and expect 0x3F rather than 0x1A. It should check the same for a multibyte page such as 932. Mappable text must still round-trip unchanged.